When `info` is given several pictures and one of them is unusable, the whole command fails and nothing is reported about the good ones. I want a bad picture to cost only its own error line. The remaining pictures should still be listed, and the exit status should be 1 so scripts notice the failure.

Right now `RunInfo` builds a `Road` for every path before it prints anything. So the first `Error` thrown, such as "enthält kein Bild" for an empty file, aborts the command and the good pictures never show up. The bad-input test table pins that abort with its "one bad among good" row. It passes `@IN@` plus an empty BMP and expects exit 1 with the empty-picture message. I'm catching `Error` per picture and writing it to `context.err`. I still rethrow `UsageError`, because a usage problem isn't a property of one picture. At the end I return `kExitFailure` if any picture failed.

With this change that table row no longer fits, because stdout now also carries the good picture's line. I'm dropping it from `UnusablePicturesExitWithOne`. A dedicated test should replace it. It should pin exit 1, the error line on stderr, and the good picture's line on stdout, probably for both text and `--json` output.